When the program fires balloon notifications faster than the notification service can take them, X11Display lets them pile up with no limit, so memory grows and the user sees stale notices long after the fact. A storm of balloons should stay bounded and the newest notice should be the one shown.

Today ShowBalloon appends every balloon to m.notes under noteLock and wakes noteCv, with no cap. NotifyLoop then hands each balloon on by pushing it onto popupsWanted, which also only grows. If the service stalls or a caller loops, both queues keep every balloon ever requested. Since each notice replaces the one before it on screen, the older queued ones are worthless.

I could block the caller until the service catches up, but a UI caller should not wait on a notification service. I could also drop new balloons once the queue is full, but that keeps the stale ones and loses the fresh one. So I cap m.notes and drop from the front: once it already holds the maximum, the oldest entry goes before the new one is appended. In NotifyLoop I clear popupsWanted before pushing, so only the newest balloon waits there. The fake tray in the other file now keeps only its last 64 balloons. I still need to check that the tests reading it do not expect every balloon. A test should fire many balloons while the service is stalled, then check that the pending queue never exceeds the cap and that the last balloon fired is the one that appears.